Sending a file offers no pacing and no flow-control choice. A device that needs line delays, a prompt before the next line, or XON/XOFF gets no help, and a stalled send gives no reason. Sends should pace, give up with a clear explanation when the device never answers, and warn when the data holds 0x11/0x13 bytes under XON/XOFF.

The TransferText namespace builds every user-facing transfer message: cancellations, lost devices, bytes not passed on. The sender is gaining pacing and per-port flow control, so it needs two new texts. The first is for a paced send that waits for a reply text after each line and gives up because the reply never comes. That message has to name the awaited text, the port, the timeout in seconds, the line it waited after, and how far the send got. The length of the file may be unknown, and I take a negative value to mean that, so the " of N" part is left out in that case, as with the other send messages. The timeout arrives in milliseconds, and I turn it into seconds with QString::number so that values like 1.5 read naturally. The awaited text is raw bytes, so I decode it as UTF-8.

The second text is a warning: under XON/XOFF, the bytes 0x11 and 0x13 in the data will be taken as flow control. It is a note added under the status line, not an error, so the wording starts with "Warning:" and names the source. Both functions need declarations in the header. Tests should pin down that the " of N" part is dropped for a negative length and check the seconds formatting.